The Bt878 audio reader loses the sample grid between reads. Each driver answer is sampled on its own, every stride-th byte from its start, and any tail shorter than a stride is thrown away. When an answer's byte count is not a whole number of strides, the next answer begins a new grid, so the samples shift and bytes go missing. The raw stream should be treated as one continuous stream across reads, taking exactly the samples a single uninterrupted stream would give, and a reopened device should start a fresh stream.

Right now ReadPass reads into readBuffer_ from its start, checks the count, and hands the bytes after the header to TakeSamples. TakeSamples loops while c >= s and returns nothing, so whatever is left below one stride is lost. The next read starts sampling at its own byte 0. Because the driver's byte count has no reason to be a multiple of Stride(express_, bits_, rate_), the decimation phase probably drifts from read to read and stray bytes fall out of the stream.

I will have TakeSamples return how many bytes it used, in whole strides. The remainder goes into a small member array, carry_ and carried_, capped below kBtMaxStride, and is placed directly in front of the next answer's samples. I considered a second buffer that joins the carry and the new answer. I chose instead to reserve kFront bytes at the front of readBuffer_ and have the driver write after that space. The carry is then copied over the header, which has already been read for the count. This costs no extra copy of the whole answer. If there is no channel or the stride is zero, TakeSamples reports everything as used. It does the same when a full block cannot complete, so no carry is kept then. Open resets carried_ because a reopened device starts a new stream. I still need to check that Stride never returns more than kBtMaxStride, or the cap would cut real remainders short.

A test should feed answers whose lengths are not multiples of the stride and check that the samples match those from one continuous buffer. It should also check that nothing carries over after reopening.